At start-up the menu enables items that do not apply to the panel's first state, which is time domain and millivolts. The frequency-domain X and Y units and the SOLT calibration items can be picked before the frequency domain is active. They should start dimmed, so users cannot choose options that mean nothing yet.

Today loadInterface dims only MENUBAR_YUNITS_TRUEPROFILE, because the panel starts in millivolts. The menu test mirrors this: every item except the true profile is expected enabled. But MENUBAR_XUNITS_X5, MENUBAR_YUNITS_Y6 (dB), and the SOLT items MENUBAR_CAL_SOLTCAL, MENUBAR_CAL_SAVESOLT and MENUBAR_CAL_LOADSOLT only make sense in the frequency domain. The panel opens in the time domain, yet they are live. I will dim that set in loadInterface next to the true profile. Each entry keeps its reason: the true profile waits for ohms, the rest wait for the frequency domain.

The EveryMenuItem test has to expect the same six items dimmed and the rest enabled. It should stay a plain per-item check, so an item wrongly left enabled or wrongly dimmed fails on its own. The routing test also needs a look. Choosing dB now leaves yUnits at 0 in the time domain, so the expectation of 5 has to change to match.